The tool can only write its output as Verilog, whatever the output path is. Users who pass an output file ending in .json expect a Yosys-style JSON netlist that other tools can read directly. The output format should follow the file's extension: .json, in any letter case, gives JSON, and anything else stays Verilog.

Today write_step opens `out + ".part"`, always hands the stream to emit::VerilogWriter, then flushes, closes and renames the file onto the target, so a failed run leaves no output. I want the format picked from the output path's extension, and the cheapest place for that is right here at the writer call. The temp-file, flush/ferror and rename handling stays the same for both formats. I'm not adding a separate format option: the extension already says what the user wants, and the comment above write_step can note that the extension picks the format.

For the check I take std::filesystem::path(out).extension() and compare it, lowercased with circuit::lower_case, against ".json". The size check of 5 rejects other lengths early. Comparing case-insensitively means "OUT.JSON" also gives JSON, while "foo.json.v" or a name with no extension stays Verilog. The writer itself, emit::YosysJsonWriter in profile/emit/yosys_json_writer.h, has to exist with the same FILE* constructor and write(design) shape as VerilogWriter. Tests should check that .json and .JSON outputs give JSON, that .v still gives Verilog, and that a failed write still leaves no file.